The program finds its images/ and music/ only by guessing: the folder it starts in, next to the executable, ../share/verdanth, or the install path fixed at build time. There is no way to point it at a data folder elsewhere, and if every guess fails it runs on and fails later. Because it changes folder to reach its data, a relative --capture folder or --video file ends up inside the data folder instead of where the user ran the command. I want a --data option and a VERDANTH_DATA environment variable to choose the folder, a clear error when no data can be found, and output paths that resolve against the user's starting folder.

Today main calls findDataFolder(argv[0]) just before the capture, video and bench dispatch. It returns at once when images/ exists in the current folder. Otherwise it builds candidates from /proc/self/exe (or argv0): the executable's folder plus /../share/verdanth, the executable's folder itself, then VERDANTH_DATA_DIR, and it chdirs into the first one holding images/. If none matches it returns quietly, so the run goes on without data. The chdir is also the cause of the output-path bug. Options.captureDir and videoFile keep whatever relative text the user typed, so once the folder changes they resolve against the data folder.

I am moving the search out of this file into its own unit, frame/DataFolder.h, and giving it two entry points. makeUserPathsAbsolute(&o) runs right after parsing, only when o.error is empty, and anchors the user's paths to the starting folder before anything moves. enterDataFolder(o, argv[0]) replaces the old call and returns a status, so main can exit with it when the data cannot be entered instead of continuing blind. That means o can no longer be const. The order matters: absolute paths first, chdir second. The help, version and score paths return before the data step, so they still work without data. The search order follows the usage text: --data, then VERDANTH_DATA, then the program's own folder or its share/verdanth. Whether the current folder with its own images/ still comes first is something I still need to settle inside the new unit.

In the command-line parser, --data goes into kValueOptions and takeValue, where an empty value gives "--data needs a folder". The usage text also gains an entry for it. Tests should check that a relative --video or --capture path lands in the starting folder, that --data pointing to a folder without images/ exits with a nonzero status, that an empty --data is refused, and that VERDANTH_DATA is used when --data is absent.